In the river-width word problem, the worked step "d = b·sin α" shows b rounded to the sheet's decimals. Computing from that shown number can give a different d than the one printed. Each line of the solution should follow from what it shows, so a student can check it by hand.

Right now the substitution line prints the hypotenuse with `b.Seite(ac)`. That uses the sheet's usual decimals plus the unit. The result `b.Seite(d)` comes from the unrounded ac. With some values, the shown ac times sin α rounds to a different d than the one printed. The builder now has `Weiter`, and Turmhoehe and Grundstueck already use it. It starts at the sheet's decimals and adds digits until every follow-on function of the shown number rounds like the same function of the true value. It stops after a bounded number of extra digits.

For this situation the only follow-on is v·Sin(alpha.Zahl()). `Weiter` returns bare text with no unit, so I append " m" myself, as Turmhoehe does. The result line stays `b.Seite(d)`.

A test should assert that for generated river problems, the ac text printed in the substitution, times sin of the shown α, formats to the same number as the printed d.